The partial bank's layout should be correct for every unison voice count, not just the one or two the current tests happen to use. That should hold even after switching back and forth between counts, up and down. If lanes carry stale or misordered unison or harmonic indices, partials are detuned or pitched wrongly.

After setUnisonVoices and frameStart, the bank should report 64 × u active groups for u voices. Each PartialGroup packs four partials, so that is 256 × u partials. Partial i should sit in group i / 4, lane i % 4. Its mUnison should be i % u, so neighbouring partials are the unison copies of one harmonic. Its mHarmonic should be i / u. The existing tests check properties like neighbouring copies being detuned opposite ways. As far as I can tell they do not sweep every count or pin the exact index layout, so a regression in how the layout is rebuilt on a count change could go unnoticed.

I want one test that walks 1 to 8 voices in a shuffled order: 8, 3, 5, 1, 7, 2, 6, 4. That covers both growing and shrinking, and catches leftovers from a larger previous layout. For each count it asserts the active group count and then every lane's mUnison and mHarmonic. Exact float equality is fine because the values are small integers. Failure messages include the voice count and index. If this test exposes a mismatch, the rebuild path in the bank needs a look.